The check for "is this an existing regular file" is written out by hand in several places, including the preview reader. Each copy repeats the path conversion, the stat call and the regular-file test. They could drift apart. We want one shared definition, and behaviour should stay the same.

Right now IsExistingFile and RegularFileSize each convert the path with OsPath, bail out on an empty result, call ::stat and test S_ISREG. ReadPreviewScene in the preview code repeats the same sequence inline so it refuses FIFOs and devices. That is three copies of one rule. I'll put the conversion, stat and regular-file test into a small helper in an anonymous namespace. The helper fills a struct stat, so RegularFileSize still gets st_size without a second stat call. IsExistingFile becomes a thin wrapper. The preview reader can just call IsExistingFile, since it never used the stat result. Once that's done, its OsPath, stat and sys/stat.h use probably needs a look, to see whether anything else there still depends on it.

The edge cases must behave as before. An empty OsPath result gives false or 0. A failed stat gives false or 0. A directory or FIFO is rejected. A negative st_size still yields 0. Tests should pin these down: a regular file reports true and its exact size, a directory reports false and 0, a missing path reports false and 0, and the preview reader returns the kMissing scene for a non-regular path.